The number-reading module can't read a run of plain decimal digits with a cap on the digit count. It is needed for serial values, where a sign, white space or an over-long run must be refused. Today the check is hand-written in one place and isn't tested. It should be shared and tested.

Today parse_serial holds its own loop. It refuses an empty run or one longer than SERIAL_DIGITS (18), refuses any byte outside '0' to '9', and otherwise builds the value and returns 1. The strtol-based readers in the numbers module can't stand in for it, because they pass over leading white space and take a sign. So I'll move the loop into the numbers module as a general reader. It takes the length and the most digits allowed, and returns 0 on success to match read_int_word and the others. parse_serial then compares that result with 0. The cap is limited to 19 digits so that the value always fits in unsigned long long. Values below 1 or above 19, and a null text, return 1. When it fails, *out stays as it was.

The header needs cstddef for size_t. The test should pin down a plain value and leading zeros ("007" gives 7). It should refuse a run one digit too long, an empty text, a leading '+', a leading space and a trailing letter, and in each of those cases leave the output untouched. Eighteen nines at a cap of 18 should read exactly.